When a `map` built-in runs with a kept plan for its item lambda, it always builds a fresh output array, reserving room for every item and pushing each result, even when the input array is a temporary that nothing else holds. For maps over freshly produced arrays, such as chained maps or a map over a literal or a function result, this doubles peak memory and copies for no reason. The wanted outcome is that a map over an array no one else can see reuses that array's storage for its results. Results, budget charges and `filter` behaviour must stay the same.

Today `run_node_here`, for a lambda built-in whose face is an array and whose node has an `item_road`, calls `run_items_here`, which finds a remembered plan and hands the array to `run_items`. There, for `ItemRoad::Map`, it charges `charge_built` for the item count, reserves an `Array out`, runs each item through the plan and pushes the result. At the end it wraps `out` in `Value::array`. The input array stays alive beside the output for the whole walk, even when the subject is a value held by this frame alone and will be dropped right after.

The simplest fix is to let the caller say when the array is owned outright. In `run_node_here` I know whether `face` is the very `subject` (`&face == &subject`) and whether `subject.held_alone()` is true. Only then do I pass `&subject` down as `own`. `run_items_here` and `run_items` gain a `Value* own` parameter, which defaults to null in the forward declaration of `run_items_here`, so its other callers keep their current behaviour. I considered letting `run_items` detect sole ownership itself, but it only sees a `const Array&` and cannot tell whether the value behind it is shared. The call site is the one place that knows.

Inside `run_items`, when mapping and `own` is set, I take `own->mutable_array()` and write each result into slot `i`, skipping the reserve. I return `std::move(*own)`. Note that this path skips `counted` just as the present map path does. Filter never uses `own`, because it keeps a subset and the original items must survive until they are copied out. The loop still reads `items[i]` through the const reference. That reference aliases the same storage, so the item is read before its slot is overwritten. That order holds because `run_one` finishes before the assignment. `mutable_array()` must not reallocate or copy when the value is held alone. I need to check that it does not detach into a fresh buffer, which would leave `items` dangling. Since the value is held alone, a copy-on-write check should be a no-op, but I should confirm.

The edge cases matter. If an item run fails partway, `LORVEX_TRY` returns early and the subject is left half-overwritten. That is acceptable only if nothing reads `subject` after an error, and I believe the error propagates out of this node. The lambda body itself could try to reach the array. `held_alone` is what rules that out: if any scope bound it, the count would exceed one. The index slot (`reads_index`) and partial plans behave the same either way.

A test should map over a temporary array and check the results. It should also map over a variable-held array and check that the variable is unchanged afterwards. A chained map and a map whose item lambda errors midway should both give the same results as before. Budget accounting should match the non-owned path.